A channel row is described in several different ways across the program. The CSV import and export have their own cell type, the radio read fills a separate row-texts structure, and the power and switch flags travel in a structure of their own. Each needs its own copying and word-translation code. The allowed frequency band of 100 to 550 MHz is also written down separately in the frequency formatting code and in the CSV check, and the CSV check compares digit strings as text. I want one shared row shape for CSV and radio transfer, and one definition of the band that both use.

Today the CSV code works on a `ChannelCells` value. It has a `rows` array, each row a plain list of seven strings, and the code reaches a value by a zero-based index equal to the table column minus one. To decide whether a row is a channel, `channelsToCsv` tests whether the `Frequency1 - 1` entry is empty. The radio read meanwhile assigns a `ChannelRowTexts` brace list in a fixed order and gets the flags back from `sendCan` as a `ChannelFlagTexts`. The write side copies the whole `ChannelTable` through `carryInto` just to normalise words. These are three shapes for the same values, and the CSV one brings its own off-by-one column arithmetic.

The fix is to have one `ChannelRow` type with `cell(column)` and `setCell(column, text)` addressed by `ChannelTable` column numbers. It also gets a `values` array for positional access and an `exists()` test, and `ChannelRows` holds sixteen of them. I prefer this to keeping `ChannelCells` and adding adapters. `sendCan` can write the three flags straight into a row, and `writecan` can read them from one. Word normalisation becomes a single `carryWords(ChannelRows, words)` next to `carryCellWord`, looping over `Frequency1` up to, but not including, `ColumnCount`. The CSV export then loops over the same column range and calls `values.cell(column)`. That only matches the old loop from 1 to `ValueCount` if `Frequency1` is 1 and there are seven value columns starting with it. The old code already compared `column` against `ChannelTable::Frequency1` with `column` starting at 1, so that is probably true, but I will confirm it in the table header. `exists()` should mean what the old check meant, a non-empty first frequency.

The import side keeps `kValueChecks`, now sized by `ChannelRow::ValueCount`. It stores each checked cell at `values[value]`, so the order of the checks still has to match the column order. `channelsFromCsv` still builds into a local `read` and assigns it to the caller's rows only after every line passes. The header comment promises that the rows are left unchanged on error, and that stays true. The public functions keep their meaning, and only the parameter type and the name `rows` change, so every caller has to be updated.

For frequencies, the CSV check pads the fraction to five digits, joins it with the whole part, and compares the result as text against "10000000" and "55000000". That is correct only while the joined string is exactly eight characters long. A whole part shorter than three digits would compare lexically, not by value. The frequency text code separately defines 100.0 and 550.0 MHz and a 55000000 top value. I move the band into one place, as lowest and highest values in 10 Hz units plus a units-per-MHz constant. The CSV check then converts the eight digits with `toLongLong` and compares numbers. Frequency formatting derives its MHz clamp from the same constants and uses the units-per-MHz constant where it had a literal 100000.

Both bounds remain inclusive, as before. Leading zeros in the whole part, if the pattern allows them, are now harmless. The accepted cell text is still built from `whole`, the separator and `fraction`, so the output format does not change.

Tests should pin the band edges. 100.00000 and 550.00000 must be accepted, and values just outside them, like 99.99999 and 550.00001, must be refused with the bad-frequency message. Export should skip rows without a first frequency, keep the column order, and write English words when the cells hold the other language. A round trip through `channelsToCsv` and `channelsFromCsv` should give back the same rows. A failing line should report its line and column and leave the caller's rows untouched.